The test code sits in bare top-level namespaces: editortest, rastertest and testimg. The production code is already under sorrel, including sorrel::gui, sorrel::EqualizerPlugin and the raster types. Because of this the tests reach for plain raster:: and testimg:: names, which clash with the sorrel::raster types they exercise and could collide with other libraries linked into the test binaries. Every test helper and test namespace should live under sorrel, and every reference should be fully qualified, so the tests stay unambiguous and consistent with the rest of the project. Behaviour and goldens must not change.

The editor-scaling tests open namespace editortest at global scope, with an anonymous namespace inside it. They refer to raster::Point, raster::Surface, raster::colorOf and testimg::matchesGolden without any sorrel prefix. Other names in the same file are already reached through sorrel: the using-declaration for sorrel::EqualizerPlugin and the alias gui = sorrel::gui. So the file mixes two conventions. The shared helpers do the same. The golden-image helper declares namespace testimg at the top level, and the raster test helpers live in namespace rastertest with using-declarations for raster::Pixel, Point, Rect and Surface.

The goal is to put all the test scaffolding under sorrel. testimg becomes sorrel::testimg, rastertest becomes sorrel::rastertest and editortest becomes sorrel::editortest. I'm choosing C++17 nested namespace definitions, such as namespace sorrel::editortest, over wrapping each file in a second namespace block. That keeps one opening line and one matching closing comment. The closing comments need to change as well, so they still name the right namespace.

Once editortest is inside sorrel, an unqualified raster:: would probably still resolve to sorrel::raster through the enclosing namespace. I'll spell out sorrel::raster and sorrel::testimg everywhere anyway. It is explicit, it doesn't depend on lookup through the enclosing scope, and it reads the same in files that stay outside sorrel. One example is the LV2 UI test fixture, which doesn't reopen its namespace but still has to name sorrel::raster::Surface and sorrel::testimg::matchesGolden. The same applies to the X11 window tests and the TestHost implementation, where geometry, differences, invalidate and leftDown use raster::Rect, raster::Point, raster::Surface and testimg::Image in their signatures and bodies. Any out-of-line definition of TestHost has to match its header, so that header probably needs the same qualification. I still need to check that. I also need to check the testimg implementation file. If it defines regenerating, goldenPath or diffImage inside namespace testimg, it has to move to sorrel::testimg, or linking will fail. The usage comment at the top of the golden helper header should show the new qualified call.

There are edge cases to watch. Anything in editortest or rastertest that named a global symbol unqualified could now find a different sorrel:: symbol first. Templates like matchesGolden<S> are instantiated at the call site, so they also need a look to confirm they still find Image and the image conversion helpers through the new namespace. The anonymous namespace inside sorrel::editortest is kept, so test-local helpers stay internal to their file. Two files both open sorrel::editortest, each with its own anonymous namespace, and that continues to avoid ODR clashes between their helpers.

No new test is needed, because this is a renaming with no change in behaviour. The check is that every test target compiles and links, and that the existing golden comparisons still pass unchanged. Those comparisons include editor_fresh, editor_fresh_2x, editor_fresh_3x and the editor_values variants. The pixel-block comparison in EveryBlockIsThe1xPixelOutsideTextAndLogo should still report nothing. Together these confirm the qualified names resolve to the same types and functions as before.